Find in the player misses any phrase that wraps from one line to the next, because it searches each recognised line on its own. Search should find such phrases in reading order, column by column and table row by row, without matching text that only runs on across columns.

Today `matchesOn` walks `pageText(frame)` line by line. It runs a case-insensitive `indexOf` for `m_findText`, stepping `at + 1` so overlapping hits count. For each hit it unites the per-character `boxes` into one rectangle. A phrase that continues onto the next line never shows up. The search also lives inside the widget, so nothing else can exercise it against recognised pages. I plan to move it into a free `swf::findText` that takes the lines and the needle and returns the rectangles. `matchesOn` then keeps only its empty-text and missing-movie guard.

The new function has to join lines in reading order and map each matched character back to its box. It should probably also keep the case-insensitive, overlapping behaviour. I still need to decide what rectangle or rectangles a match spanning two lines produces. One union rectangle would sprawl across both lines. A test on shared pages should check two things. Each wrapped phrase and table row gives exactly one match, and a string that only exists when reading across the columns gives none.